The help text for the MQTT options no longer matches what the program does. --publish does not list the alarms topic. --publish-queue says nothing about its upper bound or how much memory a full queue takes. --subscribe does not say that the remote view carries the alarm list or that frames arrive as they come, with no --speed. --record does not say it refuses symbolic links. Users need accurate help to size the queue and know what they get.

The option table holds a name, an argument and a description for each command-line option. Today the --publish entry lists the topics frame, values, health, log and status. The publisher now also sends a retained PREFIX/alarms topic, so the list has to include alarms. --publish-queue only gives the default of 4096. The publisher now caps it at MAX_QUEUE_FRAMES, which is 100000, and its comment gives about 2.5 KiB per held frame. So the help should state that limit and the memory it implies: about 10 MiB at the default and 250 MiB at the most. That lets a user weigh a larger queue. I take the 2.5 KiB per frame and the 250 MiB from the constant's comment; the 10 MiB comes from multiplying the default of 4096 frames by 2.5 KiB.

The --subscribe text should add that the remote view shows the station's alarm list. It should also say that frames are shown as they arrive, which is why --speed does not apply. For --record I want the text to say the target must be a regular file and is never reached through a symbolic link. That matches how the recording is opened, though I still need to confirm that code refuses symlinks before I promise it here. docs/mqtt.md probably needs the alarms topic too. A test that checks the help output, if there is one, should pin the new strings: "alarms" in the --publish text, and "at most 100000" in --publish-queue, tied to MAX_QUEUE_FRAMES so the two don't drift apart.